Key-value observing sits on the hot path of scrolling and gesture handling: a scroll view's content offset and a pan recognizer's state change at every step of a drag, and each observed change goes through will-change/did-change. Today every such change costs more than it should, in reference counting, dictionary building and lock work, even when no observer asked for the old value. Please make these notifications cheaper without changing what observers receive: the same change dictionaries, delivered once, in order, with the right old and new values, including when one object is changed on several threads while observers are added and removed.

Right now willChangeValueForKey resolves each observation against the object's class and puts a copy of the shared_ptr to that resolution into every pending item. That is an atomic increment per concerned observer on each change, and a matching decrement when the item goes. After the lock is released it always walks the items to read old values and check for the prior option. Then, probably after taking the lock again further down, it files the record. In didChangeValueForKey, the whole PendingChange is moved out and erased from the middle of the vector. SettingChange builds its dictionary by walking a sorted key vector and calling present and value for each slot. When it reuses the thread's spare dictionary, it has to look the payload up again, and the spare is only taken after an isDictionary check.

The did-change needs only three things from the resolution: the class it was worked out for, the generation, and the property whose getter to call. So I'll copy those into a plain Getter held in NSObjectSideTable::PendingItem, replacing the shared_ptr to the resolution. The pointer to the property can safely outlive the resolution because properties live as long as their class. observedValue still checks that the class and the key-value generation match before using the getter, and otherwise falls back to valueForKeyPath. I considered keeping the shared_ptr and only trimming the dictionary work. But the refcount traffic is paid per observer per change, and it also touches a shared cache line that threads contend on.

While the lock is held I'll also note whether any concerned observer wants Old or Prior. If neither is wanted, nothing needs to be read before the change, so the record can be filed on the spot and the function returns without the walk over the items. If either is wanted, the existing path stays. Old values are then read only when some observer asked for them.

For SettingChange, I'll compute a layout for each of the eight shapes (old, new, prior bits) once. Each layout lists the slots in the keys' dictionary order, and Kind is always present. A fresh dictionary gets its keys from the layout and leaves the values empty. A reused one keeps its keys. Either way, one loop writes the values in place. The spare also caches the payload pointer, and SettingChange keeps a reference to the thread-local spare. Now that change_ is always a dictionary, the destructor only needs hasUniquePayload before clearing the values and handing the dictionary back. Nesting matters here: an observer may cause another change on the same thread while the outer change is alive. The outer one marks the spare taken (shape -1), so the inner one builds its own dictionary. Whichever is destroyed last leaves its dictionary in the same spare, which is fine. In didChangeValueForKey I'll move only the items out, and use pop_back when the matching record is the last one, which is the usual case when changes are not nested.

Other parts need work too. The side table's kvoMutex becomes the project's observation lock in place of std::mutex. The UI callers that build a std::string key on every step (the scroll view's contentOffset, the gesture recognizer's state and enabled) should use keys that are made once. The scroll view should call will/did directly when hasObservers is true and skip the notifications otherwise.

The test I want hammers one object from two threads, one setting the code and one the name, while two more threads keep adding and removing passing observers of those same keys. Each steady observer must see every change exactly once and in order. For the code, the old value must be the previous value and the new value the current one. For the name, the new value must be the current one. Afterwards the observers must remove cleanly. That covers Getter staleness under churn and per-thread spare reuse, but not the shortcut record, since every observer there asks for the old value.